Comments across the diagram-page code and its tests point readers to spec part numbers such as "Part 4.5", "Part 4.1" and "Part 4.3", or to "the spec's" rules. Readers of the code may not have that document, so those pointers mean nothing to them. Each comment should instead say what it refers to in terms the code itself explains, with no change to behaviour.

In the page XML test, the comment on kPagesXML says the annotations are written "as Part 4.5 writes them". Anyone without that document cannot use that reference. What it really means is that each annotation kind (note, group box, stamp, image, shape, Bezier line) writes its own element. So I am rewording it to "as their kinds write them". The same cleanup is going on in the nearby headers and tests. There, "spec Part 4.1" is simply dropped, and "Part 4.3", "the spec's rectangles" and "the spec's formula" become plain descriptions: the canvas's painting, the file format's exclusive Right and Bottom, and the snap formula.

I am only touching comments. The XML literal itself stays exactly as it is, so the test's expected round-trip output does not change, and no test needs new assertions. Before finishing, I should search the project for any remaining "Part 4." or "spec's" mentions so the wording is consistent everywhere. The build and the existing tests passing unchanged is the check that nothing else moved.